Today the adb provisioning steps and the platform updater each build their own Qt Network file fetcher internally, so the application cannot choose how downloads happen, and tests cannot hand in a fetcher of their own. The app should decide which fetcher both use, for example one loaded beside the program. The tests of the adb provisioner should keep working under this arrangement.

Right now NetworkAdbProvisionSteps takes a working parent, an optional stall limit (60 seconds by default) and an unzip command. It holds a NetworkFileFetcher by value and builds it from that stall limit. platformUpdater likewise creates a NetworkFileFetcher inside the updater's seams. Because of this the fetcher is fixed in both places. The app now constructs a ModuleFileFetcher beside the program and passes it in, so the steps take a std::shared_ptr<FileFetcher> in place of the stall limit, and platformUpdater gains a fetcher parameter. I am dropping the stall limit from the steps completely rather than keeping it next to the injected fetcher. A stall limit is a property of the network fetcher, and keeping it in the steps would be a setting that does nothing once someone else supplies the fetcher.

In this test file that means two things. The Fetch rig builds a NetworkFileFetcher with a 500 ms stall limit and hands it to the steps, so the stall behaviour the rig exercised stays in place. installingIsWholeOrNothing passes a default-constructed NetworkFileFetcher even though it only installs. The tests should still show that a stalled transfer gives up under the short limit and that installing is all-or-nothing.